Today the runtime's public entry points pick up the call site on their own, from their immediate caller. A front end that implements the compiler-emitted sanitizer entries (-fsanitize=thread) sits between the program and the runtime, so every report would name that front end and not the program's instruction. Front ends need a way to report memory accesses, function entry and exit, and task entry and exit with a call site they supply, while following the same filtering rules as the ordinary exports.

The exported functions in this file derive the site internally, so they cannot carry the program's own instruction when another layer forwards events. I'll add internal, non-exported operations, declared in site_entries.h, that take an explicit site. The frontend computes that site from __builtin_return_address(0) and passes it through. access_from mirrors the exports' behaviour. It maps the access type (read, write, update, atomic) to the matching TAVO_ACTIVE family word. It honours TAVO_FLAG_IGNORE_READS and TAVO_FLAG_IGNORE_ATOMICS read from flags_word(), and it drops any type value beyond access_atomic instead of indexing past the table. That ordering has to line up with the frontend's access_t enum, which runs 0 to 3. function_from and task_from are thin wrappers over function_event and task_entry/task_exit.

I'd rather not add extra exported symbols carrying a site, because the C export surface is what debuggers and programs see. A C++ internal interface suits a front end built with the library. A test should drive access_from with each type and check three things: that reports name the supplied site, that reads and atomics vanish under their ignore flags, and that an out-of-range type is silently ignored.